Two side-by-side checks against the text area do not really test anything in the usual offscreen run. Primary-selection support is not offered there, so the primary-selection check skips. The drag-past-an-edge check depends on where the desktop pointer is, and that probably fails to take effect offscreen. Both should run against a real X server, with the text area set up exactly as it is now. The view also differs from the text area in two ways: a selection made with Shift and the movement keys should become the primary selection, and a drag held outside should scroll the way the text area's does.

The fixture in this file sets up a QPlainTextEdit to behave like the LineView beside it. It makes the edit read-only, selectable by mouse and keyboard, sets NoWrap, and turns both scroll bars always on, all inline. Two tests here cannot do their job in this run. ASelectionBecomesThePrimarySelection skips whenever the clipboard has no selection support. ADragHeldPastAnEdgeKeepsScrolling calls QCursor::setPos because the text area reads the real pointer position while auto-scrolling. The test main forces QT_QPA_PLATFORM to offscreen, and under that platform both of these probably do nothing useful.

My plan is to move these two tests into a separate set of tests started with "-platform xcb". QApplication takes that argument over the environment variable, so that set gets a real X server, and I will add a comment in main explaining this. The new set still needs an edit that behaves like the view. If I copied the five setup calls, the two copies could drift apart, so I will move them into a shared helper, test::BehaveAsTheView, in text_area_like_view.h. Both fixtures will call it, and this file will lose the includes it only needed for the moved tests: QClipboard, QCursor, QGuiApplication and functional.

Running against X will also expose the behaviour gaps in LineView, so I will fix those at the same time. keyPressEvent never calls OfferSelection, which means a Shift+arrow selection never reaches the primary selection. The text area does offer it, so I will call OfferSelection after MoveTo. I still need to check what OfferSelection does when the selection is empty, for example after a plain arrow key. It must not clear a primary selection that the text area would leave alone.

The drag is the more delicate part. For character-unit drags, DragTo currently calls MoveTo, and the function ends with EnsureVisible(cursor_). As a result the view follows the caret on every move, while the text area scrolls only on its own timer. That difference would show up as a different final scroll position and selection when the pointer is held past an edge. I will change DragTo to set cursor_, update the viewport and call Changed(true), with no scrolling. Scrolling during a drag will then come only from timerEvent, one step per tick. In mouseReleaseEvent, EnsureVisible(cursor_) will run only if autoScroll_ was active, so releasing a drag inside the view does not make it jump. The word and line units still go through Select, and I need to check whether Select scrolls by itself. I will also update the timerEvent comment with the tick formula, and the header comment to say that Ctrl+A and key selections are offered as well as mouse ones.

Some edge cases need care. A drag that leaves the view and comes back before release has left autoScroll_ stopped, so the release should not scroll. A drag held above the top has to come back to the first line just as one held below reaches the last. The existing drag test covers both directions, starting from line 1 going down and from line 38 going up.

In the X-run tests, I want to pin down that the view and the text area offer the same non-empty primary selection for each gesture: a drag, a double click, Ctrl+A, and now a Shift+movement-key selection. I also want to confirm that a drag held past either edge ends with the same caret and the same selected text in both widgets. The gesture comparisons that stay in this file, such as GesturesMoveAndSelectAsInTheTextArea, should keep passing offscreen with the shared setup.